When the first window is as wide as the virtual screen, it should fit the display's usable area and leave room for its frame. The window is now a little narrower than requested, so the settings test that expects an exact width must accept a slightly smaller one.

The NoTextIsCutAtTheRightEdge test writes window.w and window.h into the config, takes a screenshot, and asserts with ASSERT_EQ that shot.width equals c.width before it looks for the front window and checks for rows with cut text. The first window size is now fitted to the display's usable area with room for a frame. So a case as wide as the virtual screen comes out narrower than requested, and the exact-equality check fails even though the layout is fine.

I could compute the exact fitted width in the test, but that would tie it to frame sizes and usable-area details that probably vary by environment. I will bound it instead. The width must be no more than requested, which checks that nothing grows, and at least nine tenths of it, with integer division on c.width * 9 / 10, so real shrinking is still caught. The height is not asserted in the lines I touch, so it stays unchecked. A short comment explains why the check is loose. The cut-text check then still runs against whatever width the window actually got.